Adding many words at once to the word list is slow, because every record is written and synced to disk separately. Bulk imports should write in a few pieces and sync only once. If the batch fails, nothing it wrote may stay in the list.

Two Windows problems also need fixing. Reading fails once the file passes 2 GiB, because the seek offset cannot go that far. Word-list paths are in the program's own encoding, GBK, so a path with Chinese characters is not found when the system code page is different. Both should work on every Windows setup.

Today the Windows LockedFile offers only append_synced. It reads the current end with size_of, writes the bytes with a CRLF added, and calls FlushFileBuffers. If either step fails, it truncates back to the old end using the free helper cut_to. For a batch importer that means one flush per record. I want the three steps available separately, and the POSIX side and the AppendFile interface are being split the same way. The new append writes at the end without syncing. sync flushes. cut_to(size) truncates and flushes, but only if the file is actually longer than size. That lets WordListBatch remember the size it found under the lock and cut back to it once, whatever failed. The header notes that every copy of the program writes only under the lock, so that saved end still belongs to this writer. The member named cut_to would clash with the existing free helper, so I rename the helper to cut_to_size. The one-shot append_synced stays on the interface. I still need to check that this platform keeps a definition for it, probably built from the three steps.

The reading path has two separate problems. First, open_for_reading calls CreateFileA, which interprets the path in the active system code page rather than in GBK. I will convert the path to UTF-16 with gbk_to_wide and call CreateFileW. If the conversion fails, I use INVALID_HANDLE_VALUE and set the last error to ERROR_FILE_NOT_FOUND. That way the existing is_missing check probably reports kMissing rather than kUnreadable. Second, StdioFile::seek refuses any offset above LONG_MAX. On Windows long is 32-bit, so files past 2 GiB cannot be re-read. A small seek_stream for each platform solves this: _fseeki64 here and fseeko on POSIX, with negative offsets still rejected.

I keep the path conversion at the platform edge and out of callers, because the rest of the program works in GBK. Other functions in this file that take paths, such as create_new_file, may still use narrow calls. They need a look, but they are not part of this change.

Tests should cover the following:
- A batch whose write or sync fails leaves the list at exactly its size before the batch.
- cut_to does nothing when the file is not longer than the requested size.
- append alone does not add a sync.
- Seeking past 2 GiB works through the stdio reader.
- A path with Chinese characters opens under a non-GBK code page.
- A path that cannot be converted is reported as missing.